GETDATE() in the embedded SQLite backend reads the clock again on every call. One statement over many rows can therefore see different "now"s. A query that runs past a second boundary can judge its first and last rows against different times. A filter such as "since a day before now" can then treat rows inconsistently. SQL Server takes GETDATE() once per statement, and the suite's queries assume that. I want every row of one statement to see the same moment. Running the same statement again later should see the new time. Per-row date work should also stop doing needless repeated effort.

Right now fnGetDate calls QDateTime::currentDateTime() every time SQLite invokes it, and GETDATE is registered as varying. SQLite therefore evaluates it for each row, and for each occurrence within a row. A select that lists GETDATE() twice, with a slow expression between the two, can return two different values in one row, and different values across rows. That is the mismatch with SQL Server, where the moment is fixed when the statement starts. The datepart functions (DATEADD, DATEDIFF, DATEPART, DATENAME) also parse the datepart name from text on every row, even though the translator always writes it as a literal.

I want a scoped object, StatementClock, that lives for the duration of one statement. While it exists on the thread, GETDATE() returns the moment of its first call, cached as msecs since the epoch. A thread_local pointer to the innermost clock, saved and restored in the constructor and destructor, makes scopes nest. With no clock present, GETDATE() still reads the wall clock, so callers that run raw SQL keep working. I take the time lazily, on the first call, rather than in the constructor, so a statement that never calls GETDATE() pays nothing.

An alternative is to stamp the time into the SQL text at translation time. Kept, reused statements would then carry a stale time forever, and a rerun must read the clock again. A connection-level value set by the backend would also work, but it is clumsier than an RAII scope that the statement object simply owns. So the backend's Statement class gets a StatementClock member, and the bench's raw run creates one too, so its timings compare like with like. One thing still needs a look: whether a Statement object is created per execution or reused across steps of different runs. If it outlives a run, the clock would carry over between runs. The test's second run checks that case.

Once GETDATE() is stable within a statement, I can register it as pure (deterministic). SQLite may then hoist GETDATE() and constant expressions built on it, such as DATEADD(day, -1, GETDATE()), out of the row loop. That is a real saving. The risk is that a pure function might be folded at prepare time and cached in a kept statement. I think SQLite evaluates such constants once per run at the start of execution, not at prepare time, but the rerun test guards against it either way.

For the datepart, I read argv[0] through sqlite3_get_auxdata and cache the parsed DatePart with sqlite3_set_auxdata. SQLite keeps that data only while the argument stays constant, so it is kept per statement. The error path sets no auxdata, so every call with the bad name parses it again and reports it, as before. The helper now takes argv so it can use slot 0.

The test registers a sleeping function through registerExtraSqliteFunctions and inserts two rows. It selects GETDATE() before and after an 1100 ms wait. Both occurrences in both rows must be equal, and the DATEADD column must match across rows. Running the same statement again must then return a strictly later time, which proves the kept statement does not reuse the old moment.